The QuickTime and AVI fuzz targets each carry their own copy of the loop that reads every indexed video frame back and traps when the index promises bytes the file lacks. The two copies can drift apart, so there should be one shared definition that both targets use.

Today the QuickTime target parses with ParseQuickTime. If parsing returns CLIP_OK, it sizes a buffer to clip.LargestFrame(). Then it walks clip.frames, calls stream.ReadAt for each frame's offset and size, and hits __builtin_trap when a read fails. The AVI target has the same lines word for word, followed by its own loop over sound_chunks. If someone changes the frame check in one place, such as how the buffer is sized or what counts as a failure, the other target quietly keeps the old behaviour.

I'll move the frame loop into a small shared helper in a fuzz/video header and call it from both targets with the stream and the clip. I'm leaving the AVI sound-chunk loop in its own target, because only that format has sound chunks. The helper has to behave exactly as the inline code did. It sizes one buffer from LargestFrame, reuses it for every frame, and traps on a failed ReadAt. A clip with no frames reads nothing, as before. Any frame larger than LargestFrame would overrun the buffer, just as in the current code, so I'll probably check that LargestFrame really covers every entry. A useful check is that a corpus input with a truncated index still traps in both targets.